An exception thrown by a frame window's message handler, such as a command handler, currently unwinds straight through the system code that called the window procedure. It should instead surface from the application's message loop step, and the frame should keep working afterwards.

Right now CFrameWnd::windowProc calls self->dispatch and lets whatever it throws propagate. That means a C++ exception crosses DispatchMessageW and the system's own frames, which isn't something we can rely on. Modal dialogs already handle this by catching in dialogDispatch and having DoModal rethrow. Frames, and modeless dialogs, have nothing equivalent. I can't rethrow at the call site, and there's no outer call to hand the error to. So the procedure catches the exception and gives it to the application with deferError, and processMessage and runIdle rethrow it once control is back in our code. If there's no CWinApp::current(), nothing can ever rethrow it, so std::terminate is the honest result.

The WM_NCDESTROY cleanup after dispatch has to keep running even when a handler throws, which is why the catch sits around dispatch alone. Modeless dialogs need the same deferral, and app.h and dialog.h need their notes updated. For the test: a throwing command handler's error comes out of pumpPending with its message intact, and a later command still reaches the frame.